The plug-in answers the host only for adapters and network ports. The rest of the initiator's view is missing: discovery settings, discovery addresses, static and discovered targets, logical units and sessions, along with the rediscovery status and the check that logs in to every target portal lacking a live session. Tools that call those entry points get nothing useful. The wanted outcome is that these objects can be listed and their properties read with correct field widths, addresses, flags and byte fields. It also needs a way to tell whether a portal already has a session.

Today this header declares a narrow front-end surface. `ActionParams` can carry wide text, front-end text or an absent slot. `invoke_action` looks an action up by name and runs it in one go. The record filler has writers for wide text, a decimal number, a MAC address and a rate. `write_decimal` always stores a u32 through `put_u32`, whatever the field's size. That is enough for the HBA and port records, but not for the targets, discovery records and sessions I now need to fill.

The target and discovery records nest an address and a port. The port is an `IMA_UINT16`, so a four-byte write at its offset would run into whatever follows it. I'll keep a single decimal writer and have it look at `row.size`: a two-byte row gets a narrowed `uint16_t` copied in, and every other row keeps the u32 path. A separate u16 writer would also work, but every row would then have to name the right one by hand. The other writers I need follow the same pattern. `write_ip` fills an `IMA_IP_ADDRESS` and leaves zero bytes when the text does not parse. `write_flag` stores 0 for "None" or "No" and 1 for any other text. `write_hex` turns hex digit pairs into bytes, for the ISID and LUN fields, and never writes more than the field's size.

The session check is the reason `invoke_action` is being split. Logging in to every portal of a target that lacks a live session means running the same action several times with different parameters. So `find_action` resolves the tag once and `run_action` runs it, and `invoke_action` becomes just those two calls. The header comment is updated to say so. Instances are addressed by number, so `ActionParams` gets `set_number`, which writes the value as decimal text. `instance_number` recovers n from a node shown as "<group><n>". The prefix compares case-insensitively, and the call must fail if no digits follow or anything other than digits follows. The tree walks (`lhba_of`, `ancestors`, `associate`, `targets_of`, `portals_of`) are declared here because both the walk code and the session code use them.

`Endpoint` holds address and port as text. `same_endpoint` compares addresses without regard to case, because IPv6 hex digits may come back in either case, and compares ports exactly. `rediscovery_failed` is sticky for the life of the process and is never reset. That matches the discovery status constants, where 3 means a step failed and 2 means it did not.

Edge cases I need to watch. An unparsable address must still leave the field fully initialised. The flag test is exact and case-sensitive, so only "None" and "No" give 0. `write_hex` returns whatever the hex conversion returns, so an odd or oversized input shows up as a status rather than a silent overrun. `instance_number` has to reject a bare group name such as "Target" as well as "Target1a". Its comment speaks of 1 for a non-instance while the body returns `VARU_FAILED`, so I should check that the two agree.

Tests should pin down the following. A two-byte decimal row writes exactly two bytes and leaves the neighbouring bytes untouched, while a four-byte row still gets the full value. `write_flag` gives 0, 0 and 1 for "None", "No" and "CHAP". `write_hex` stops at the field size. `instance_number` accepts a differently-cased prefix with digits and fails on an empty or mixed suffix. `same_endpoint` matches IPv6 addresses that differ only in case but rejects a port that differs. `invoke_action` should behave as before, returning the lookup status when the action name is unknown.